The tests for the `list` command check the text output and the `--json` output in two separate tests, each with its own made-up devices. Nothing shows that both forms describe the same endpoints in the same way. The text test also never uses a name with double quotes, so it does not show whether quotes are printed as they are. I want the text and JSON listings checked against one set of devices. The set should include a device that is both a source and a destination and has quotes in its name. This keeps the two outputs from drifting apart unnoticed.

Right now `printsEveryEndpointWithItsIndexAndMarksTheAmplifiers` sets up "Keys" as a source only and "VelkSolvo/Ab 2" with default options. That second device shows up as source 1 and as destination 0, both marked with a star. `printsJsonForScripts` builds a different world: a source-only "VelkSolvo/\"Ab\"" and a destination-only "Synth". So the text path never sees a quote, and the JSON path never sees a device with a port on both sides, a non-amplifier source, or two sources.

I'll fold both into one test on the same hub. The amplifier gets renamed to `VelkSolvo/"Ab" 2`, and after the text check the test runs `--json list` as well. That one setup covers a lot. The text listing has to print the quotes as they are. The JSON has to escape them as \" in both the sources and destinations arrays. Keys must come out with `"amplifier":false` at index 0, and the amplifier with `"amplifier":true` at source index 1 and destination index 0. The name still contains "VelkSolvo/", so the amplifier marking stays the same. The empty-hub check at the start stays as it is.

The test depends on the fixture giving fresh output for each `run`. The first call is only matched with HasSubstr, but the later calls are compared exactly, so the fixture probably resets `out` and `err` for each run. That is worth confirming. I write the expected JSON as raw string pieces so the escaping is easy to read, and I keep the closing newline as a separate ordinary string. The exact `err.str()` check stays on the text run. I'll leave the JSON run's `err` unchecked unless that turns out to be cheap to add. The test gets a name that says it covers text or JSON.

Other test files are being tidied the same way, folding near-duplicate tests into their neighbours. The listing code itself should not need to change. If the new expected strings fail, that points to a real gap in quoting or in how the sides are marked, and it should be fixed rather than worked around in the test.